When the sound server holds our writes (a sink waking up or suspended), the level meter freezes even though playback and the clock go on, and decoding can stall behind the stuck sound queue. The levels should keep following the playing position, and playback should keep advancing.

Right now decoded chunks go into m_sound, and the audio thread takes them from there when it writes to the server. So the level samples are probably only fed as the server accepts data. If the sink blocks a write, that thread stops, the levels stop, and m_soundQueuedUs stays high, which probably keeps the decoder throttled. I want the level display tied to the clock instead. Each decoded chunk also goes into a second queue, m_levelQueue. On every pass that gets past the early continue, engineLoop calls releaseLevels(now), which moves every chunk whose sourceUs the clock has reached into m_levelSamples, with the volume applied. That buffer stays capped at one second of samples.

The engine also calls dropStaleSound, which pops from m_sound any chunk that ends more than kServerBufferUs behind the clock and subtracts its duration from m_soundQueuedUs, so decoding can go on. The new queue must be cleared wherever m_sound is: in close, flushQueues and stepForwardLocked. A test should use a sink that accepts a little sound and then blocks, and check that level blocks keep coming while the clock runs.